Optional dates are handled one way in the schedule row editor and another way in the contractor card. Each uses a plain date edit with a 1900-01-01 minimum standing for "no date" and its own conversion back to null. These should share one reusable empty-capable date field, so both dialogs behave the same and future forms don't copy the trick again.

Today the schedule row editor builds its start and end dates through a local optionalDate helper. It makes a QDateEdit with a calendar popup, format dd.MM.yyyy, minimum 1900-01-01 and a blank special value text, and a dateOf helper turns the minimum back into a null QVariant. The contractor card repeats almost the same setup with its own NoDate constant. That copy adds a minimum width but sets no display format, so the two fields already differ. I want a single OptionalDateEdit in ui/common that exposes setDateValue taking a possibly invalid QDate and dateValue returning a QVariant that is null when empty. Each form then drops its sentinel logic.

In this header I swap the QDateEdit forward declaration for OptionalDateEdit inside the zarbin namespace and retype edStart and edEnd. The contractor header gets the same treatment for dePaspDataVid. Tests should pin down three things. An invalid QDate round-trips to a null variant. A real date survives. The "changed row" comparison doesn't flag an untouched empty date as modified.